The pad and the arpeggio sound an octave too high. The pads sit up with the melody instead of under it, and the arpeggio bells get shrill. Each part should drop by one octave so the voices separate and the mix sits in a sensible register.

Right now `Pad` computes its frequency as `MidiToHz(note + 12)`, which plays every chord tone one octave above the MIDI note it is given. `Arpeggio` adds 24 to each chord tone from `Chords[bar][order[e]]` before passing it to `Bell`. Both parts therefore sit well above the chord voicings. The fix is to drop 12 semitones in each place. `Pad` will use the note as given, and `Arpeggio` will add 12 instead of 24. I could change the `Chords` table itself, but other callers probably read it too, so shifting it would move parts that are already in the right register. Keeping the change at the two call sites leaves everything else alone.

Some things stay as they are. The detune spread, the pan spread, the release length and the eighth-note timing in the arpeggio do not change. The 0.75 gain on odd steps stays, and so does the -0.35 pan on `Bell`. Because the pad is now lower, its three detuned voices will beat more slowly. That is worth checking by ear, but the detune constants can stay. I should still check whether any other caller passes pre-shifted notes into `Pad` and now sounds low. A test could check the frequency produced for a known chord note. For `Pad`, that is `MidiToHz` of the note itself. For `Arpeggio`, it is the chord tone plus 12.